The maintenance tests for the database-restore window reach straight into the form's public widget members: the file list, the restore button and the notice label. As long as they do, the form has to keep its controls public, and any change to how it holds them breaks the tests. We want these tests to find each control by the name the form gives it, the same way the other form tests are moving to. The form can then keep its internals to itself. The tests must check exactly what they check today.

Right now the Form12b tests use `f.File1`, `f.Command1` and `f.Label5` as plain member pointers. The `choose` helper sets the browser's path, looks up the wanted file in `File1` with `findItems`, asserts there is exactly one match, and makes it current. The tests then click `Command1` and check the logged messages, the database bytes and whether the program ended. Nothing is wrong with what they check. The problem is how they get at the controls: the tests depend on the form exposing its widgets as public data members.

I want the tests to stop caring how the form stores its controls. Qt already gives every widget an object name and a `findChild` lookup, so the cleanest route is a shared test helper, `child<T>(parent, name)`, in its own header, `Find.h`, that returns the named child cast to the expected type. That keeps the forms free to make their widget pointers private later. The other options the code suggests are worse. Public accessors on each form would just move the exposure somewhere else and bloat every form. Befriending the test fixtures would tie production headers to test code. Looking up by name also matches how the same lookup is starting to be used for Form5, Form5ps and Form2e, so one helper serves all of them.

The edits here are mechanical. `choose` looks up `File1` as a `QListWidget` for both the `findItems` call and `setCurrentItem`. The title-and-listing test reads `Label5` as a `QLabel` and counts and indexes `File1`'s items. Every click on `Command1` goes through a `QPushButton` lookup. `browser()` stays a method call, since it is an accessor and not a widget member. `windowTitle()` stays as it is. Handler methods such as `Command1_Click`, which a related test still calls directly, are outside this work.

The main edge case is a name that doesn't match. If the form never sets the object name, or sets it differently, a bare `findChild` returns null and the test would crash instead of failing clearly. So the helper probably should fail the test with the missing name, not return null silently. I still need to check that Form12b really sets the object names "File1", "Command1" and "Label5" on those widgets. A second trap is duplicate names among descendants, for example inside the folder browser. The lookup returns the first match, so the names must be unique under the form. Type mismatches matter too: `File1` has to be a `QListWidget` and `Command1` a `QPushButton`, or the cast yields nothing.

Beyond this file, the hostile-files restore test does the same `File1`/`Command1` dance and needs the same treatment. It is also moving out of the maintenance folder, so its include of `MaintenanceFixture.h` changes to `../maintenance/MaintenanceFixture.h`, and `core/Form1.h` becomes `app/Form1.h`. The print-queue and Form5 tests switch to name lookups as well. That includes the indexed radio buttons named like "Option3_%1" and menu actions such as `mf15` and `mf16`, looked up as `QAction`. So the helper has to work for any `QObject` child, not only widgets. Arrays like `Label3` and `Text1` on Form5 are still reached directly for now.

The tests should pin down the same behaviour as before. With nothing chosen, pressing restore gives the name-check error. Only `.mdb` files in any case are listed, in the order OLD.MDB then tanzo.mdb. A wrongly cased name is refused and named. Cancel leaves the database untouched. The database file itself, unusable files and a failed copy are all refused with their exact messages. If any lookup fails, the test must fail loudly instead of passing by accident.